Several panes tell the analyst less than they should. After "Disassemble here" on a byte of the whole file, the disassembly address box shows a bare hex number, so pressing Disassemble again reads it as another kind of address and lists the wrong place. There is also no way to type which kind of address is meant. The strings pane does not say how many strings the filter leaves. Choosing a string or an entropy block does not reliably update the window's place label or the tree. Each should make clear where the analyst is, and the GUI tests should hold all of it in place.

Today the disassembly pane writes the listed address back into its box with `HexAddress(address)`, which gives only "0x…" and drops the kind. The pane is built with a default target kind. When the whole-file hex view emits `DisassembleRequested(0x403)`, the listing correctly starts at 0x401003, but the box then says "0x403". A later click on `cmdDisassemble` parses that number as the default kind, probably an RVA given that "0x1003" lands on 0x401003, and lists something unrelated. The box loses information it had a moment earlier.

The fix I want is for the box to carry the kind as words: "file offset 0x403", "RVA 0x1003", "VA 0x401003". The parser should accept the same words in front of a number, in any case. A plain number should keep its old meaning, so existing habits and tests don't break. This seems better than a separate kind combo box beside the line edit. The text the pane writes can be read straight back, and a typed "rva 0x1010" needs no extra click. The word table and prefix matching live with the disassembly pane, and the placeholder text should mention the words. One thing to watch is that "file offset" contains a space, so the match has to take the whole word plus a trailing space, not split on whitespace.

Edge cases worth pinning: mixed case ("File Offset 1027", decimal after the word), the upper-case "VA" with a full virtual address, and a number with no word. A malformed number after a valid word ("RVA 12x") should produce an empty listing, not fall back to the word-less path or list something anyway. After a series of entries the box should show the last listing in canonical form, "RVA 0x1003", confirming that what is written back reflects the kind actually used.

In the scan panes test I also want the strings pane's status to count what the filter leaves. It should read "%1 strings" unfiltered and "1 of %1 strings" once the proxy narrows to one row. The real total is taken from the model's row count before typing, so the test doesn't hard-code how many strings the sample PE yields. Whether the pane already updates its status on proxy changes needs a look; it probably only sets it on scan.

Choosing a string row or an entropy block lights bytes in the whole-file view. I want the window's `lblWhere` label to follow that, and for the entropy block, the tree's current node to be the section holding those bytes ("sec1"). The test only checks that the label starts with the offset as "0x" plus upper-case hex and ": ". The rest of the label describes the place and may change, so a prefix check with the full text in the failure message is enough. A small `Place` helper and a `Where` accessor keep those checks readable. The navigation test elsewhere uses the same "0x410: " prefix, which keeps the convention consistent.

So the test file gains the status checks in `stringsListFiltersAndLightsBytes`. It gains the address-box round trip and the table of typed kinds in `disassemblyListsStartsAndFollowsCalls`. And it gains the tree-node and place-label checks in `entropyPlotShowsTheBlockClicked`. The window and strings pane code behind them needs checking so these pass. The disassembly pane gets the kind words in its text and parser.